The Positions map shows different things depending on who redraws it. When the window repaints itself, the map shows the probe's trail or marker. When the program redraws the map's structure explicitly, the trail and marker vanish. The map should always show the same complete picture, without a stray marker before any position is known. Other modules, such as the HPGL reader's test mode, also need to read the map's current axis range so they can scale to it.

Right now there are two drawing paths. DrawMapItem, the toolkit's repaint, calls NewMap over axisXmin_..axisYmax_. It then draws the trail with PolyvectorLongReal_GraphPoly when posOverlay is on and last_ is at least 1, and otherwise always draws a marker at lastX_/lastY_. DrawStructure_SECMPosition sets its own scaling with X negated, clears the map, draws TemplatePoints and forces an update. So an explicit structure redraw throws away the trail and marker. The next repaint then brings them back but draws the structure through NewMap instead. The two copies will keep drifting apart, so I want one routine. DrawStructure_SECMPosition becomes the complete drawing: NewMap, then trail or marker, then ForceUpdate_Graphics. DrawMapItem just calls it. NewMap probably draws the frame and the template points itself. I still need to check that, because the header now promises template points while no template scan runs.

While merging, I will guard the marker with last_ >= 0 so that an empty trail does not mark a stale lastX_/lastY_. The HPGL test mode has to fit its scaling to the map, so I'll expose a small accessor that returns the four axis bounds. The template scan can call the structure redraw once the probe is back at its start. Tests should check three things: an explicit redraw keeps the trail, no marker appears before any position exists, and the accessor returns the range that SetRange set.